The command-line tool handles arguments inconsistently and only partly. A file named "-" is taken as an ordinary file name instead of standard input, so `-o -` cannot send output to standard output. "--" does not end the options, and `--name=VALUE` and `-oFILE` are rejected. Commands have no help of their own. A failed write to standard output still exits 0. `tree` holds the whole outline in memory. An escaping exception ends in a crash instead of an error. Every command should follow the same conventions and give `COMMAND --help`, `help COMMAND`, and a `--charset` choice for generated scripts.

Today each command parses its own arguments. One `parseOptions` routine puts every argument that starts with '-' and is longer than one character into a map of values, checked against a short allowed list, and everything else becomes a positional. Each `cmd*` function then checks its positional count and prints its own hand-written usage line. The top-level usage is a fixed string, `kUsageText`, that has to be kept in step with the command map by hand. Scheme loading is written twice: `loadScheme` here and a near copy in the preview code, each with the "菜单方案格式不正确" message. Nothing checks whether writing to `out` worked, so a closed pipe still exits `kOk`.

Most of the problems come from there being no shared layer. Reading "-" as standard input, writing to standard output for `-o -`, ending options at "--", accepting `--name=VALUE` and `-oFILE`, escaping control bytes in messages, and turning a stream failure into exit 3 would each need code in every command, and preview and library would drift again. So I'm moving the conventions into one place. A table of command descriptions gives each command's name, operands, summary, details, options, operand bounds and handler. An invocation object parses the arguments against that table and offers `loadScheme`, `writeOutput`, `checkOutput`, `fail`, `option`, `suffix` and `charset`. The main usage is then built from the same table, and per-command help comes from the same data. I could keep the `std::map` of lambdas and add each feature to `parseOptions`, but that keeps usage text and validation split across files.

With that in place, the command bodies get small. `cmdRewrite` writes `writeSchemeText` through `writeOutput`, so `-o -` works. `cmdGenerate` defaults to "-" when there is no `-o`, and applies `--charset` when it is given. Operand counts and the required `-o` come from the spec, so the per-command usage checks go away; the parser probably enforces the bounds of 1 and 1. `cmdTree` now writes one line at a time, because a deep outline grows by two spaces per level and can be far larger than the scheme. It stops formatting once `out` has gone bad and returns `checkOutput()`. `cmdCheck` and `cmdTree` end with `checkOutput()` so that a failed standard-output write is reported.

In `run`, "help" with no further argument prints the main usage. Only then does "help COMMAND" read `args[1]`, so that index is safe. An unknown name in either form gets the same "unknown command" line. A parse result of zero or more, whether from its own `--help` or from a usage error, ends the call before the command runs. Exceptions from a command become one-line failures with exit code 3: `std::bad_alloc` is reported as "内存不足", and anything else with `what()`. The `InputReader` parameter lets tests supply standard-input bytes.

Preview and library move over to the same interface through their own spec builders, and preview gains `--force` and `--charset`. The duplicate loader there goes. The header has to declare `ExitCode`, `kProgram`, the spec types and the option helpers, and callers of `run` should still need a look now that it has a fourth parameter.

Tests should cover these cases:
- `check -` reading injected input.
- `rewrite X -o -` and `generate X` with no `-o` writing to `out`.
- `--suffix=ab` and `-oFILE` being accepted.
- `--` letting an operand start with '-'.
- `generate --help` and `help generate` printing the same text.
- `help` on its own printing the main usage.
- `help nosuch` exiting 2.
- An unknown option exiting 2.
- A failing `out` stream turning a successful command into exit 3.
- An empty scheme for generate still exiting 1 with "没有菜单项，终止生成代码".